The serial number counter only knows about one chip at a time: it can hold a single number that is being written, and after a crash it can report only one abandoned number. A production run can now drive several programmer boards at once, so several numbers are out in chips at the same moment. Each board must get a number of its own. A number whose chip failed should go to the next chip. After a crash, no number that may already sit in a chip may be handed out again. This matters because duplicate serial numbers in shipped parts cannot be undone.

Today the counter keeps one `next` value and one optional attempted number. `Attempt()` takes no argument and writes "attempted N" for `next_`. `Finish(bool)` either advances past it or leaves it to be reused. `Abandoned()` returns a single optional number, and `Open` reads at most one "attempted" line. This works when chips come one after another. With boards running side by side, a second `Attempt` before the first `Finish` either overwrites the record or hands out the same number twice. A board whose chip fails cannot give back its number while a later one is still out, because only the top of the counter can move back.

I'll make the counter keep sets. Each board holds its own attempted number. Numbers from failed chips go into a free set, and those are handed out before `next_` grows again. The file grows to match. It keeps the "next N" line, adds one line per free number and one per attempted number, and the reader accepts several of each. `Attempt` now needs to tell the caller which number it gave, so it takes an out parameter. `Finish` needs to know which number it is finishing. `Abandoned()` becomes a set.

I'm choosing a free set over simply rolling `next_` back. Rolling back is only correct when the failed number is the highest one out. If 1000 fails while 1005 is still in a chip, moving `next_` to 1000 would later hand out 1005 a second time. Still, the common single-board case should keep a clean file. So when the highest free numbers sit directly below `next_`, I fold them back into it. A failed 1010 then leaves just "next 1010" rather than a stray free line.

Crash recovery must be careful. On `Open`, every attempted number is treated as possibly burned into a chip. It becomes abandoned and is dropped from the free set in case it was reused from there. `next_` is raised past each one. The file is then saved so the abandoned numbers are not reported again on the next open. The refusal message for a bad file should describe the new line kinds. The callers of `Attempt`, `Finish` and `Abandoned` elsewhere probably need updating to pass and report numbers, and I still need to look at those.

The existing crash test moves to the new signatures. It checks that a failed 1010 folds back to exactly "next 1010\n" and that a fresh open reports nothing abandoned. A small `Text()` helper reads the file. A new test holds two numbers at once and expects 1000 and 1005. It fails 1000 and checks the exact file text "next 1010\nfree 1000\nattempted 1005\n". It then expects the next attempt to reuse 1000, drops the counter to mimic a crash, and expects the abandoned set {1000, 1005} with `Next()` at 1010.